Some of the memory-module test sources no longer match what the project's code formatter produces. A few initializer lists are hand-aligned with extra padding, and some long brace initializers and string lists are wrapped differently from the formatter's output. As a result, running the formatter over these tests rewrites them, which adds noise to unrelated work and trips any formatting check. The wanted outcome is that these test files already match the formatter's output, with no change to what the tests check.

In the RegisterSetsOfEachGroup test, the `platform` vector of MCM register names is padded so its columns line up wider than the formatter would leave them. In the `cases` table, the K7Q3320 and K7Q5170 entries pack several arguments onto one line, including the `with(...)` calls, and then wrap the CRC list onto the next line. In HandEditedValuesAreKept, one line of the expected-lines list holds two entries, FERCNFG and CPCR. The entries after them already sit one per line. None of this is wrong functionally. It just isn't what the formatter would write.

Rather than exempting these blocks with formatter-off markers or adjusting the formatter configuration, I reformat the code to match what the formatter emits. Markers would spread through test code and hide the next drift. A config change would reflow many more files for no gain. So I collapse the padding in `platform` to the formatter's tighter column alignment. I break the K7Q3320 and K7Q5170 entries one argument per line, since the formatter won't bin-pack them after the wrap. I put FERCNFG and CPCR on their own lines.

The MCM test file has the same pattern. Its `common` vector in RegisterSetPerGroup carries the same over-wide padding, and one expected-error entry in TypedValuesAreChecked wraps differently from the formatter. Those need the same treatment so the whole change reads consistently. I should also run the formatter over the remaining test files to see whether anything else has drifted, rather than assume these are the only spots.

The main thing to watch is that this stays whitespace-only. Every string literal has to keep its exact contents. That includes the internal spacing in the expected header lines such as "MCM_CPCR_INIT                     0x80030300U", because those are compared against generated output. Vector order and element counts must not change either. The existing tests act as the check: they should pass exactly as before, and running the formatter on the touched files afterwards should produce no further changes.